The engine says nothing to its host when a working camera link drops. The state changes, but no event marks the loss or says why it happened, so a log or notifier cannot tell "lost the camera" apart from an ordinary state change. Motion alarms also reach only an optional callback, with no event that carries the picture. The engine should report an up link that goes down, is taken offline or is refused, along with its cause. It should also report each alarm together with the JPEG that showed the motion.

Right now setLink enters the new state, copies it and the problem into state_, calls changed(), and stops there. It never remembers where the link came from, so an observer only sees a snapshot. raiseAlarm returns early when deps_.raiseAlarm is unset. For a coded-video camera, which passes an empty picture, it encodes preview_ and skips the call if there is no preview. It never publishes an event.

For the link, I check the state before calling machine_.enter. The loss counts only if the link was Up and the new state is Down, Offline or Refused. Any other move is the program ending or suspending the link, or a step that was never connected, and is not a loss. I publish the event after changed(), so listeners see the updated state first. The event carries problem as its cause and passes detail through. The header needs a LinkLost code, an Alarm code and two new fields on EngineEvent: cause, and a shared_ptr to a const byte vector for the picture. The shared pointer lets the event be copied without copying the JPEG.

For the alarm, I work out the picture first. If none is passed, it falls back to the encoded preview. If that is empty too, I return. Otherwise I publish Alarm with the shared picture and then call deps_.raiseAlarm when it is set, so the event no longer depends on the callback. A test should check that a socket error on a connected rig gives exactly one LinkLost with cause ConnectFailed. Alarm events, including the case with no preview, could use tests too.